The end-to-end tests can only launch the player with the fixed environment the helper sets up, which is the headless host. We also need to test start-up the way a user actually runs it: on the SDL host, with or without a desktop display. That way a failed start-up gets checked for a clear error.

Today StartPlayer forks and then sets a few things in the child: LSAN_OPTIONS, which it leaves alone if already set, and XDG_RUNTIME_DIR, pointed at runtimeDir. It then execs the player. RunPlayer just wraps StartPlayer and WaitPlayer. A test has no way to remove or override variables, so every run gets the headless host. That headless default rules out testing the user-facing path. I'll give both StartPlayer and RunPlayer a defaulted description of environment changes: names to unset and name/value pairs to set. The child applies them after the defaults, so a test can even override XDG_RUNTIME_DIR or LSAN_OPTIONS. Because the argument defaults to empty, existing callers stay unchanged.

Keeping the changes as an explicit unset list matters. A user-like run must drop PLAYER_HOST, DISPLAY, WAYLAND_DISPLAY and the SDL driver variables rather than just add new ones. The tests should cover two cases. With no display, the player should exit with 1, put a single "start-up failed:" line on stderr, and write the same line to Report_Game.txt. With an Xvfb display, the SDL host should start normally.